EM34-3 Manual mode holds one record per trigger press as that press's reading, so the operator's manual reading count setting has no effect. Each press should instead be averaged over that many automatic samples, showing progress while it samples, so station readings are less noisy.

Today ReadingContext carries only the station group pointer for EM34-3 Manual mode. handle_t_reading holds the press's own record straight into the group with hold_em34_reading and reports "Rdg: n of m". Nothing tells the handler how many samples a press should collect, so I add samples_per_reading to the context, with 0 meaning the old behaviour, and a sampling flag on ReadingOutcome. While samples are still coming in, a record is neither logged nor held. The display then shows sample progress instead of the group count. begin_logging_session fills the new field from manual_reading_count, clamped to 1..999.

The handler needs three paths. One continues an active sampling run. One starts a run on a press when the group is not full. The old one holds directly. The averaged values should replace the press's values, while the press's marker and tick are kept. When a reading is held, the GPS sentences for it should be held too, and written ahead of the readings on confirm. Tests should pin down the averaged record, the tick of each press, the sample text, and that extra records between presses are ignored.